The screenshot set has the Kafka broker form after a connection test, but there is no such shot for RabbitMQ. A tested RabbitMQ form answers in terms of queues, and the documentation should show that answer as it appears to users.

In shootReception, the RabbitMQ form is shot only untested, as "rabbitmq" on app.brokers()[2]. The tested case exists only for Kafka, as "kafka-tested", where shootForm is called with the test flag set. A RabbitMQ test needs a client to answer it. The shared clients object apparently has no rabbit fake installed at this point, so the test would have nothing to count.

I will install a FakeRabbit for app.brokers()[2] just before the shot. I will give its listing a couple of queues, invoices and invoices.dlq, so the answer names a real count. Then I call shootForm with the tested flag under the name "rabbitmq-tested". Right after, I reset clients->rabbit so the later refusal and silence shots, which use the Kafka fake, see the same state as before. I am scoping the fake to this one shot rather than installing it for the whole function. That keeps the other forms' shots unchanged. The queue-counting sentence itself is better pinned by a unit test on answeredSentence than by the screenshot.